The uninstaller has two problems. First, when the install folder or a Start Menu folder holds a symbolic link to a folder elsewhere, removing the folder deletes what the link points at. Under Wine, a folder outside the install root was wiped this way. Only the link may go, never its target; if the link cannot be removed, the rest of the folder should still be cleared around it. Second, with many files, updating the progress bar and status text for every file costs far more than deleting the files. Progress should stay accurate, and the last path must still be shown.

Today `RemoveFiles` does two things for every entry in `g_fileList`. It sends `PBM_SETPOS` with `MulDiv(counter, 100, total)` to `dlg->m_hProgress`, and it calls `SetWindowTextW` on the `IDC_STATUS` control. Both are window calls into the dialog's thread, so each file pays for a cross-thread round trip that dwarfs the `DeleteFileW` itself. After that, `RemoveFolders` hands each folder, and then the last one (the install root) a second time, to `DeleteTree`, which is `SHFileOperationW` on a double-NUL-terminated path. The shell's tree deletion follows a link to a folder and deletes the target's contents. Under Wine the link cannot even be removed by itself, so nothing stops this.

For the progress, I want a small view object that remembers the last bar position and the time the status text was last set. The bar only has 101 positions, so the view sends `PBM_SETPOS` only when the computed position differs from the previous one, because an unchanged position draws nothing anyway. The path text changes whenever the bar moves, at most once per frame otherwise (16 ms via `GetTickCount64`), and always for the final file so the last path is on screen before the result. Starting the stored position at -1 makes the first call always move the bar. With 200 files, `MulDiv` rounds 1·100/200 up to 1, so the bar steps through exactly 1 to 100.

For the folders, I don't want to give up the shell deletion entirely; it is what the code already relies on for ordinary trees. So the new folder removal first walks the tree with `FindFirstFileW`/`FindNextFileW`, treating any entry with `FILE_ATTRIBUTE_REPARSE_POINT` as a link. A link to a folder is removed with `RemoveDirectoryW` and a link to a file with `DeleteFileW`. Success is judged by whether the path still exists, not by the return value. The walk never descends into a link. If every link went away, the tree is link-free and `DeleteTree` can safely take it. If one stayed, as under Wine, the shell must never see that tree. Instead the walk runs again in emptying mode: it clears attributes, deletes files and removes subfolders around the surviving link. Then it tries `RemoveDirectoryW` on the folder, which will fail if the link is still inside; that is acceptable.

The edge case of a listed folder that is itself a link gets handled up front. Only the link is removed and nothing is walked. A missing folder makes `FindFirstFileW` fail, and the walk returns true, so the shell call behaves as before. `RemoveFolders` keeps its shape, including the `Sleep(100)` and the second pass on the root; only the call changes.

Testing needs a real link, and under Wine `CreateSymbolicLinkW` reports success but makes nothing. So the test utilities need a helper that runs the host's `ln -s` through Wine's `wine_get_unix_file_name`. It must wait for the reparse point to appear, because the host process's handle says nothing about when it ends. The utilities' own `RemoveTree` also has to remove such a link without following it, falling back to the host's `rm`, or test cleanup would hit the same trap. Where host links aren't available, the test should skip.

The tests should pin down two things. In the 200-file case, the recorded positions should be exactly 1 through 100, and the second-to-last status should be the final path. In the new case, links to an outside folder placed both under the install root and inside a Start Menu folder must leave the outside file's contents intact, while the real files are gone and the success box still appears.